When tandrel-join reads an MP3 with a long stretch of zero bytes between frames, its memory use seems to grow with the size of that stretch instead of staying flat. A file with tens of megabytes of padding should not cost tens of megabytes of extra RAM. The join should skip the gap and produce audio of the correct length. Separately, an MP3 cut off partway through must fail with exit code 1 and the usual "Can not join '…': it ended after" message, and must leave no output file. Both cases need tests so they stay fixed.

The join tests already cover an input that is truncated while the join runs: the tool reports "': it ended after " and leaves both the output and temp directories empty. Nothing covers an MP3 that is already short on disk, and nothing checks how much memory the tool uses. My suspicion is that when the MP3 reader loses frame sync, it keeps appending bytes to a growing buffer while it searches for the next sync word. A long run of zeros would then be held in memory all at once. I still need to check the reader's resync path to confirm this before changing it.

The fix I want is for the search to work over a bounded window. Bytes that cannot start a frame should be thrown away as the search moves forward, not kept. I prefer this to putting a hard cap on the buffer and failing once it fills, because a file padded with zeros is still valid audio, and the expected result is a successful join. The other case has to keep working: if the data really runs out in the middle, the reader must still report the existing "it ended after" error instead of treating the end of the file as one more gap.

To measure memory I need the child's peak RSS. The current RunCli helper probably does not return it, so I will add a small RunMeasured helper. It spawns the CLI with posix_spawn, sends stdout and stderr to a log file in tmp_, and reaps the child with wait4 to read ru_maxrss. ru_maxrss is in kilobytes on Linux but may use other units on some platforms, which is worth keeping in mind if the test ever runs elsewhere. An absolute limit would depend on the machine, so I compare against a baseline run on the same file without the gap. A 48 MiB gap must add less than 8 MiB, which is loose enough for noise but far below the cost of buffering the whole gap. The log file helps me see why a run failed.

The zeros go in at the byte midpoint, which probably splits a frame. The frame just before the gap may be lost or rejected, so the duration check allows a tolerance of 0.06 seconds around 2.0. It still catches the gap being decoded as audio or the tail being dropped. Both runs must exit 0, otherwise the memory comparison means nothing.

For the truncated file, I synthesise three seconds of audio and keep only the first two thirds of the bytes. The test then expects exit code 1, the message naming the file and containing "it ended after", and an empty output directory. This makes sure the bounded resync still tells a real end of file apart from a gap in the middle of the file.